The test fakes for the shell no longer keep up with the shell interface. That interface now offers a tray icon, pop-up menus on windows, an application menu bar, application-wide menu handlers and a default window icon, and the fakes lack all of it. Application code that uses menus and the tray cannot be tested without a real desktop. The fake application, window and shell should support these features. They should record what they are handed, and let a test choose menu items and click the tray as a user would.

Right now FakeApplication covers windows, clipboard, timers, autostart and unread counts, but not the new pure virtuals: add_menu_event_handler, create_tray_icon, tray_icon and default_window_icon. FakeWindow also lacks popup_menu. Because these are pure virtuals, the fakes stop compiling until I implement them. I mirror what the GTK shell does. The tray's menu handler joins the application-wide MenuEventHandlers. A chosen item goes to every handler through dispatch, and the tray's own event handler gets tray clicks. I add the tray handler before checking tray_creation_error, so a test can see that a handler was registered even when creation fails. I am not sure the GTK side behaves this way, because there the handler is added only after the existing-tray check passes, so this needs a look. The fake also replaces any existing tray instead of refusing a second one. popup_menu stores the menu and records the operation, the same way the other window calls do.

FakeShell::run has to build the app menu from the definition, as the GTK startup does, and keep the result so tests can inspect it. I build it before setup runs. Tests should pin down several things. choose_menu_item reaches all handlers in the order they were added. A click on the tray reaches the event handler, and does nothing when there is no tray or handler. tray_creation_error gives nullptr with the error set. popup_menu records the menu it receives. menu_handler_count shows how many handlers were registered.